Today the main window's content area is a bare page switcher that only ever holds the transfers pane. Nothing lets it show a start view or a pane picked from the sidebar source list. The window's one toolbar also does not follow whichever view is shown. Now the main window is getting a sidebar with a source list and a split view, so the content area needs to switch between a start view, the selected source's pane and the transfers view. Hidden views should keep their list scroll position and selection. The toolbar should swap to match the shown view and keep the user's display settings, such as icon and label style, across swaps and across quits.

Right now the switcher is a QStackedWidget that inherits its constructors and has one helper, showView, which adds a widget if it is new and makes it current. The main window sets it as the central widget and pushes the downloads view into it. That was enough for a single pane. It is not enough once a split view with a source list sits beside it, a selection controller drives what is shown, and every shown view brings its own toolbar contents.

I am keeping the stack instead of replacing pages on each selection. Hidden pages stay alive, so their lists keep scroll and selection for free. On top of the stack I am adding named entry points: showAnonymousView, showMainPane and showDownloadsView. The switcher keeps the downloads and start views in QPointers so a view destroyed elsewhere does not leave a dangling pointer. The toolbar goes the same way: one QToolBar, the window's, whose contents come from the current ToolbarDelegate. A force flag lets a caller rebuild even when the delegate has not changed. The main window reads the current toolbar's button style to pick the status view's display mode, which is why the toolbar's settings must carry from one delegate to the next and not reset with each one. Settings come in through setSettings. applicationWillTerminate stores them and falls back to the start delegate so a clean state is saved.

Toolbar items that depend on selection need to be revalidated. I am going to find the first item view in the shown view, depth-first, and hold one selection connection to it. That connection has to be dropped and remade on every swap, or stale views will keep firing. The window's destructor must delete the selection controller before the switcher goes. Tests should pin down that views persist across swaps, that the toolbar style survives a delegate change, and that the selection hookup follows the current view.